Several X-server test fixtures each carry identical private copies of the helpers that pump a given number of frames and that wait for input sent by the X tools to be handled, and some also duplicate a `settle` helper and a frame-counter member. The duplication should go, with every fixture sharing one common version so that fixing frame pumping or input syncing means editing one place.

In this fixture, `nextFrames(count)` asks `m_frames->pumpUntil` for `count` more frames with an always-true predicate. `takeInput()` calls `TestSupport::SyncApplicationConnection()` and then waits one frame. The same pair, comment and all, appears in the time view, note editing, velocity lane and other X-server fixtures. Some of those also build their own `AppTest::FrameCounter` in `open()` and define `settle` the same way. That is a lot of copy-paste, and it will drift.

I'll drop the local copies and rely on a shared base. That base probably provides a `tickFrames` equivalent, a `takeInput`, and in some cases `settle` and `m_frames`; I still need to check exactly what it offers. Callers that used `nextFrames(1)` switch to `tickFrames(1)`. Fixtures that keep their own `settle` still use `m_frames`, so I have to confirm the base owns and initialises that counter. Otherwise those fixtures break. I'll know the refactor is correct if the existing X-server tests still pass without any changes to their expectations.